The memory benchmarks only report resident memory after a map picture has loaded. They cannot show the highest memory reached while a large JPEG is decoding, and they have no progressive JPEG to test with. We want the peak during an incremental load measured for both baseline and progressive maps, so the decode's transient cost is visible.

Today the benchmark data header offers jpegMap(side), which caches one baseline JPEG per side, and residentBytes(), which reads VmRSS from /proc/self/status. After the load, RSS misses any buffers the decoder frees before it returns. Progressive decoding probably keeps coefficient buffers, so the peak is what matters. I'll give jpegMap a defaulted progressive flag so existing callers are untouched. The cache key becomes the side plus the flag, and the file name gets a "p" suffix so the two variants don't collide. I'll also add peakResidentBytes() and resetPeakResident().

For the peak I use VmHWM instead of polling RSS on a timer, because polling could miss short spikes. The peak has to count from the moment the empty program is measured, so resetPeakResident() writes "5" to /proc/self/clear_refs. If that file can't be opened, the reset silently does nothing and the peak covers the whole process. The VmRSS parsing becomes a shared field-prefix reader. A child-process measurement should run the threaded load and report peak minus empty next to the pixels_MB size.